Every setting the user can change is described separately in several places: the settings loader, the saver's limit check, the settings dialog's spin ranges and the pack checker's list of integer settings. Each place repeats the key, the section and the allowed range by hand, so adding or renaming a setting, or changing a limit, means editing all of them, and they can drift apart without anyone noticing. Each user setting should be described once and every consumer should follow that description. The saver's behaviour, including the notice it gives when it lowers a value, should stay as it is. A few over-long lines in the saver should also be rewrapped.

Today `KeepWithinLimits` holds a small lambda that lowers a value to a maximum and reports it. It is called twice, once for `NrImages` against `kMaxSprites` and once for `Speed` against `kMaxSpeed`. The notice is built from a literal "bounce " prefix, the key, the value and the maximum. These two calls repeat facts that the loader, the dialog and the pack checker also state, each in its own words. That repetition is the reason for this work.

The settings module now describes every user setting in one table. Each row gives the key, the section, the kind, the member pointer to the field, the dialog's min and max, and a `saver_limits` flag. I want `KeepWithinLimits` to walk that table and treat only the rows with `saver_limits`. I could keep the lambda and feed it `UserSettingNamed("nrImages")` and `UserSettingNamed("Speed")`, but then the saver still picks by hand which settings it limits. Whoever adds a third limited setting would have to remember this function too. Looping over the flag keeps that choice in the table.

The notice must not change. I build it from `setting.section` plus a space plus `setting.key`. Both flagged rows have the section "bounce", so the text comes out exactly as before. The check is still `value <= max` to leave the value alone, and anything above is set to `max`. `SetTime` carries a max of 86400 for the dialog but is not flagged, so the saver still leaves it alone, as it does now. The saver also never raised values below the minimum, and it still won't. One edge needs care: the loop reads `settings.*setting.integer` without checking the kind. The flag must therefore only ever sit on integer rows, since a flagged boolean or text row would dereference a null member pointer. Both flagged rows are integers, but it deserves a comment or an assertion in the table's neighbourhood.

Some lines elsewhere in this file go past the column limit and should be rewrapped: the `count` computation in `FrameSlice`, the `sprite.Draw` call, and the packed `case` labels in `IsTableKey`, which get one label per line. Their behaviour does not change. The loader, the dialog's `SpinValue` ranges and the pack checker's integer list move onto the same table in their own files. I should still check that nothing else in the project clamps these settings against the old constants.

A test should set `NrImages` and `Speed` above their limits and confirm that each comes down to its max with the same notice text as today. It should confirm that values equal to the max pass silently. It should also confirm that a `SetTime` above 86400 is not touched by `KeepWithinLimits`.